The eligibility test that counts accounts opened in the last 24 months puts its boundary accounts in the wrong place when it runs on 29 February. SQLite rolls the missing leap day two years back forward into March. The test should place its accounts exactly 24 months back, and a day later, on every date, so it passes year-round.

TheCountsTakeThePersonsAccountsOpenedInTheLast24Months adds one credit card opened at date('now', '-24 months') and one a day later. Those dates are meant to be exactly on the window edge and just inside it. On 29 February, two years back is never a leap year. SQLite takes 29 February of that year and normalises it to 1 March. The "exactly" account then lands a day late and the "+1 day" account a day late too, so the edge the test means to pin is not tested that day.

I'll define the boundary as the same calendar day two years before. On a leap day that becomes 28 February, reached with 'start of month', '-2 years', '+27 days' inside a CASE on strftime('%m-%d', 'now'). I'll keep one expression and wrap it in date(..., '+1 day') for the second account, so the two always sit one day apart. The counting query probably needs a look, to confirm its 24-month bound follows the same rule on leap days.